Auditing the whole machine list is slow. Every run opens and reads every archive and folder again, even when none of them has changed since the last audit. Each set also goes back to the catalogue for its machine, parents, ROMs, disks and devices. I want an audit of an unchanged collection to be close to instant, and a full audit to be much cheaper. The verdicts must stay exactly the same. The reasons should also be clearer: say where a wrong file sits, and explain best-available verdicts instead of leaving them bare.

RomAudit::directory already caches each archive or folder for the lifetime of one RomAudit. Across runs, though, every place is read again with Hashing::WithCrc. Within a run the cost comes from elsewhere. Each audit calls catalogue_.machine, catalogue_.parentChain, catalogue_.roms and catalogue_.disks for the set, plus a machine query for every device in devicesOf, so one full audit makes several queries per set. places() also walks rompath_.find and directory() per set name on every call. On top of that, sameCrc formats each entry's CRC as text and lowercases the listed CRC for every entry of every place, for every ROM.

For reuse across runs I let RomAudit take an optional AuditMemory, which defaults to null so existing callers keep working. In directory() I take a stamp of the place first, with StampOfFolder or StampOfFile. If the memory recalls a directory for that path and stamp, I use it. Otherwise I read it, count the read in reads_, and remember it under the stamp taken before the read. Taking the stamp first means a file that changes mid-read is stored with its older stamp and read again next time, which errs toward rereading. Unreadable results go through the same path and still add their line to unreadable_, so the report does not change. The run-level shortcut that skips auditing entirely when nothing changed belongs with the caller, not here.

For catalogue access, the obvious step would be to cache each query result. Instead I load everything once through Catalogue::allFiles and index it by name in files(). When a name appears more than once, the first one wins, and I expect that matches what the single-machine query returned, though that deserves a check. parentChain moves into RomAudit on top of files(). It keeps a set of seen names so that a loop in the list ends the chain rather than spinning. I should also confirm this matches the catalogue's own chain order: nearest parent first, with romof taking precedence over cloneof, as the coalesce in allFiles suggests. placeOf memoizes rompath lookup plus directory per set, and stores nullopt for "nowhere readable". For devices I now skip those with no ROMs, and build the search list from the device's own place followed by the already computed ownPlaces.

The CRC check becomes numeric. crcValue parses the listed CRC once per ROM with from_chars in base 16. It gives nullopt for an empty string, a parse error, overflow, or trailing characters, and an entry matches only when its crcKnown flag is set and the values are equal. Lowercasing no longer matters because hex parsing ignores case. A prefixed form such as "0x..." would fail to parse and never match by CRC. That is probably fine for MAME's lists, but it is worth confirming.

The reasons improve at the same time. A wrong size or wrong CRC names the path it was found in, which is why I track nameWhere alongside byName. A bad dump found by CRC says it is the best there is, and a nodump ROM says it was never dumped and is not needed. A code-3 verdict that would otherwise carry no reason says it needs no ROM file. Code 0 still clears everything.

Tests should pin several things down. A second audit using the same memory should show zero reads, and touching one archive should bring exactly one read back. Verdicts should match the old behaviour across parent and clone sets, BIOS sets and device ROMs. A parent loop in the list must terminate. Uppercase CRCs should match, and malformed or empty CRCs must never match. Each of the new reason strings should appear when its case applies, including the path shown for wrong files.